When we read git status and diffs in a folder another process works in, the repository's config can still make git start programs: a clean filter defined there runs on every file that `status` finds touched, even though we only query. Only the file-system monitor and diff drivers are kept off today. Filter drivers, and hooks, should not run on any read, and if a filter driver cannot be turned off, git should not run at all.

Today `arguments` prefixes "-C", the folder and fixed hardening options, and adds "--no-ext-diff --no-textconv" after a leading "diff". The header admits that filter drivers chosen by .gitattributes stay on because git has no general switch for them. Yet a file with the same bytes and a newer modification time makes `status` re-read it through its clean filter, which starts whatever the config names. Git has no blanket switch, but each driver can be emptied by name on the command line. So `run` first reads the config names with `git config -z --name-only --get-regexp '^filter\.'`, which runs nothing of the repository's. A new `filterDrivers` turns that output into driver names, and `arguments` takes them in an optional `filterDrivers` parameter and empties each one.

Parsing has edge cases. The driver name is everything between "filter." and the last dot, so "filter.a.b.smudge" gives "a.b". A key with no subkey, like "filter.loose", is skipped, and repeated names appear once. A name containing "=" cannot be passed as a command-line override, and neither can one that decoded to U+FFFD. In those cases `filterDrivers` returns nothing and `run` does not start git. Tests should check the parser on these inputs. They should also set up a driver after the commit, check that plain git does run it, and check that our status and changes calls never do. Finally, they should check that a driver named "a=b" yields no status and no changes.